When I go Back to the start of a chain, the first summary is rebuilt from its stored text. A directory named on the command line (for example after "--") whose name holds ";" or blanks, or reads as "My Computer", can then be summarised as something else. Opening such a directory in a new window has the same problem. Back should repeat exactly what was first summarised, and a new window should open exactly the directory chosen.

Today History keeps bare byte strings. Entry 0 is the start specification, and entries after it are directories drilled into. SummarizeHistoryEntry branches on AtStart(). At the start it calls Summarize(spec), which re-parses the text through StartDirectories(spec, volumes). Later entries go through SummarizeDirectory, which takes the name exactly. So entry 0 is interpreted twice: once by ParseStartPath at start-up and again by StartDirectories on Back. Those two readings can disagree whenever the command line meant the name literally. ClearArchive has the same weakness, because it decides stayOnVolume by calling IsMyComputer on the stored text. NewWindowArguments only adds "--" when the name starts with '-', so names holding ";" or blanks, or matching "My Computer", can be misread by the child window.

I'll have each history entry store the resolved StartPlaces next to the caption root, as a Visit. The places are worked out once: from ParseStartPath at start-up, PlacesOfSpec for New, and PlacesOfDirectory on drill-down. With that, a single Summarize(shownRoot, places) replaces Summarize, SummarizeDirectory and RunSummary. I prefer this to keeping the AtStart branch and adding more special cases to it, because the places describe what to walk directly. ClearArchive can then read places.myComputer. For new windows, I'll add "--" whenever ParseStartPath would not give back PlacesOfDirectory(directory). Tests should check that Visit round-trips through Push, Back and Reset, that the "My Computer" start keeps myComputer set, and that the stated capacity is unchanged.